The game server takes answers and reports whenever it is running. There is no way for an organiser to say when the event opens or closes. Organisers need to give an opening and a closing time on the command line, as ISO 8601 times with a zone, so that submissions outside that window are refused and nothing about them is recorded. The line goal should still be served, and claims should stay checkable. At startup, the server should say plainly which window is in force, so the organiser can confirm it before players arrive.

Today main builds a GameServer from the event, the store and an optional throttle. It then prints the listening address and the line goal. Nothing about timing reaches the server. The option parsing now yields options.course, an EventCourse with opens, closes and phaseAt. GameServer takes that course, plus a wall clock that defaults elsewhere, and refuses requests with 403 before the throttle and the store whenever phaseAt says NotYetOpen or Closed. In main, the only work is to hand options.course to the constructor and to tell the organiser what it means.

For the startup message I add a small describeCourse helper next to the other file-local helpers. It checks the phase against QDateTime::currentDateTimeUtc() and prints the times in ISODate form. If the event has already closed, it says that answers and reports are refused but the line goal is still served and claims stay checkable. If it has not yet opened, it gives the opening time, and the closing time if one is valid. If it is open with a close set, it names the close. If it is open and unbounded, it returns an empty string and nothing is printed, so an unconfigured server looks as it always did. I considered printing the raw options instead. A phase-aware sentence is clearer, though, and it matches the refusals the server will actually give.

Edge cases include a course with no opening but with a close, which reads as Open and so prints "until". A course with an opening but no close drops the "until" part. The process test starts the server with --opens an hour ahead at a +02:00 offset. It then looks for "answers and reports are taken from" followed by that same string, so the opening has to come back out in the offset the organiser gave. The test then expects lines to be served. Bad or inverted times are left to the option parser's errors.